The free convection at the underside of a roof space's roof, and of a floor space's floor, takes the slope's sine and a critical Grashof number. Today these are worked out again during the time step and cached in per-step zone state under the space's number, which is probably shared by roof and floor spaces. That mixes input-derived data into mutable step state and lets the two kinds of space overwrite each other's entry. The slope quantities should be fixed once the input is complete and held with the roof space's data. A floor's underside should be treated as level.

Right now `SpaceSurfaces` carries the top surface's slope as a bare angle in degrees. `roofSurfaces` copies `rsslope` into it, and `floorSurfaces` sets 0. `adjustSpace` then calls `spaceSlope(state, space, s.slope)`. That helper looks in the zone-step block (`spaceslopeknown`, `spaceslope`, `spaceslopesine`, `spaceslopegrc`) and calls `roofSlope` again whenever the flag is clear or the stored angle differs from the one passed in. The result is captured by reference in the `conductances` lambda and handed to `convection` for the top film.

That design has three problems. It writes into step state from what should be pure input, so `adjustSpace` mutates the engine for something that never changes during a run. The cache is keyed by `space` alone, and roof and floor adjustments probably pass indices from the same range. A roof space and a floor space with the same number would then keep evicting each other, recomputing each time and relying on an exact floating-point comparison of angles. It also spreads ownership of the slope between the roof-space block and the zone-step block.

I could key the cache by kind of space, but that keeps the mutable cache for no gain. The slope is input, and `roofSlope` depends only on theta. So I'd rather store the sine and critical Grashof number next to `rsslope` as new per-zone fields `rssine` and `rsgrc` in `RoofspacesBlock`. They get filled by one `setRoofSlope(rs, z, theta)` that sets all three together, called when the input is completed. `SpaceSurfaces::slope` becomes a full `RoofSlope`. `roofSurfaces` assembles it from the three stored fields, and the lambda reads `&s.slope` directly, so `spaceSlope` goes away. The floors block has no slope field, and a floor's underside is always level. For that case a file-level constant, `kLevelUnderside`, holds theta 0, sine 0 and grc 1e6. This avoids passing 0 through `roofSlope` on every call.

The main edge case is any path that writes `rsslope` without going through `setRoofSlope`. `rssine` and `rsgrc` would then sit at their per-zone defaults. Those defaults are presumably zero, not the 5e9 default grc of `RoofSlope`, so convection would quietly use the wrong critical Grashof number. I need to find every place the input reader or setup code sets `rsslope` and route it through the new function. It should be declared in the header next to `roofSlope`, with the struct's comment noting that these values are worked out at input completion. The zone-step fields `spaceslope*` probably become unused and should be removed once I've checked nothing else reads them.

The existing tests assign `rs.rsslope(2)` directly in `RoofSpaceInjectsTheWholeCorrectionAtItsSettledTemperature` and `RoofSpaceSettlesOnTheHandSolvedNetwork`. Both must switch to `setRoofSlope`, or they would run with a zero sine and zero grc and drift from their expected values. This is exactly the trap described above.

For the tests, the roof-space network test with its slope should still settle on the hand-solved temperatures, which shows that the stored sine and grc feed `convection` as before. I'd also like a check that `setRoofSlope` leaves `rssine` and `rsgrc` equal to what `roofSlope` returns for the same angle. A floor-space adjustment should use the level-underside values, and running a roof and a floor adjustment with the same index in turn should give each the same result it gives alone.